The editor keeps ticking the meters and animations while it can't be seen whenever its window is hidden by the host rather than unmapped or minimised, for example when the plugin window is inside a hidden parent window. It should pause while it is off screen in any of these ways and pick up again when it returns. Separately, stopping the window's frames whenever nothing new needs painting adds hand-overs between the vertical blank and the timer that buy little. The window-level helpers should also live apart from the editor code, since none of them are specific to this editor.

Today `editor::WindowFrames` does two jobs. It reports on-screen changes to `followWindowVisibility`, which pauses the ticker while the window is unmapped or minimised. It also stops the window's frames when there is nothing to paint, and then calls back into `ticker->vblankStopped()` so `VBlankTicker` falls back to its timer. That second job is the costly part: every idle stretch forces a switch from vertical blank to timer and back. Meanwhile the visibility side never notices that our window sits inside a hidden window, so the ticker keeps running for nothing.

I'll replace `WindowFrames` with a class that only tracks visibility. It covers unmapped, minimised and inside-a-hidden-window. It takes just the on-screen callback and is re-checked from the tick lambda, next to `tooltipWindow.releaseIfUnused()`. The hidden-ancestor case probably doesn't raise a notification we can hook, so polling once per tick is the simple way to catch it. With frames no longer stopped on idle, `vblankStopped` has no caller, so I'll drop it from `VBlankTicker`. Losing the vertical blank when the owner leaves its window is still handled through `componentParentHierarchyChanged`.

The declaration order stays the same: the visibility member comes after the ticker, so it is destroyed first. The tick now dereferences that member, so I need to confirm the ticker cannot fire before it is emplaced. While the ticker is paused, polling can't bring it back, so the class still needs some other way to see the window return; that needs a look.

Alongside this, `KeyboardFocusKeeper`, `LazyTooltipWindow`, `VBlankTicker` and `DisplayRefreshRate` move under `window/` and into namespace `window`. Their tests move with them. The "frames stopped" case comes out of the VBlankTicker hand-over test, leaving the "left the window" case: the timer takes over at once and keeps the cadence.